The pieces scheduler now cuts a frame into one band for each thread, not two. It also weighs each row's counted work by the time the old pieces actually took. The concurrent-drawing test does not follow this. It still uses a pool of three threads and picks piece counts up to a fixed six. It should check cuts the scheduler really makes for its pool, so that it catches regressions in the new cutting.

Right now the `baender` test builds `Raster::Baender baender(3, 0)` and picks `stuecke` as a random count from 1 to `std::min(h, 6)` when streaming, or exactly that bound otherwise. Six was two pieces for each of three threads. The scheduler no longer cuts that way: `beginnen` clamps the count it is given to between 1 and `stueckZahl(m_faeden, bild.hoehe)`. A fixed six would mostly be clamped, so the test would stop exercising what it claims to. The pieces' times now also feed `schneiden`, which changes where the last frame's work moves the borders.

I move the pool to four threads. I take the bound from `Raster::Baender::stueckZahl(4, h)`, so the test asks for what the scheduler allows for this pool and picture height. A pool of four probably still leaves workers waking late into later frames, and one piece per thread keeps several pieces in play. For pictures lower than the thread count, `stueckZahl` probably caps at the row count, as `std::min(h, 6)` did, but I should check that. The header comment above the test must now say four threads and pieces from 1 to 4. The assertions stay the same: picture, box, empty layer and untouched right margin must match drawing on one thread, for every piece count and for both recorded and streamed drawing.